At startup, the main window's status bar doesn't show whether the Bluetooth port is listening. When the port opens, the third status panel should show that it listens. When opening fails quietly, it should show the not-listening text. Users need a visible sign of the link's state without any error dialog.

The startup tests already check that a successful Bluetooth opening starts tmrBlue, sets DualComm's BlueState to 1 and names the link in lblPanel[0] as "T930 (Com 7)". A failed opening leaves the timer stopped and BlueState at 0, with no frmError. Nothing checks lblPanel[2], so the startup path can leave that panel stale or empty while the link listens or not. I want the startup code to write that panel from the result of the opening, in the same place it sets BlueState.

The panel should come from the same outcome as BlueState, not be filled in later by the poll, so the two cannot disagree. Both tests should pin the exact panel text. On success it is T114, "the port listens". On failure it is T880, and the failure must still raise no error form. Other places that change BlueState probably need a look so they keep the panel in step.